The worksheet export only shows what the session recorded, and its table cuts off with "… und N weitere Zeilen". Teachers want to type a task text before exporting, choose whether to save ink, and get the full Messreihe. The worksheet should also show the chart the Messreihe currently draws.

Today TFileActions gets its worksheet rows through the SetRecordedRows callback. The window builds that callback from WorksheetRows(session_.Measurements()). ExportWorksheet then goes straight to the file picker, so it never asks for a task text or a print style. The worksheet's table also truncates long lists. Now the worksheet lays out and pages the recorded rows itself, straight from session_.Measurements(). That means the header does not need a precomputed row callback any more. What it cannot learn from the session is which columns the Messreihe's chart currently plots, because that lives in the measurement window. So I am replacing recordedRows_ with a chartColumns_ callback that returns an (x, y) pair.

ExportWorksheet will first show a TWorksheetDialog. If the user cancels, the export stops. If they confirm, the task goes back into the session, and the save-ink choice is kept in a new saveInk_ member that defaults to true. That way the next export asks with the previous choice already set. A test should check three things: cancelling writes no file, the task persists, and the chart columns reach TWorksheetInfo. The call site in TMovePlate switches to SetChartColumns.